In the reports window, the "not found" list (and the other report lists) leave an empty gap at the right edge until the first report loads. The long stations column should fill the remaining width from the first screen on, so the table looks finished immediately.

Right now each report model starts empty, with no columns at all, and only gets its titles when a query fills it. nuevaRejilla records which column should stretch in the "estirada" property, but with zero columns there is no section to stretch when the grid is first shown. When tables are missing, mostrar also clears the models with an empty cargar({}), which drops the columns again. The result is a header narrower than the viewport, with a blank strip at the right.

I'll move the title lists into named functions so the query code and the window share one source. crearControles will load each model with its titles and no rows. nuevaRejilla can then set the resize modes right away: Stretch on the estirada column and Interactive on the rest. The missing-tables branch of mostrar should reset rows but keep m->tabla().titulos. Later loads probably bring back the same titles, so the modes should stay correct, but I still need to check whether cargar resets the header. The test in noEncontradosPorPeriodo checks that the tvNoEncontrados header length equals the viewport width. It uses QTRY_COMPARE because the layout settles asynchronously.